The export's reading ahead of the settlement trial balance starts too late. Its own connection is made only after the data module has connected, and reading begins only after the whole AccInfo has been read. On a server that leaves round trips idle before the longest wait of the statement. The reading should start as early as the operator's right and the tax treatment allow.

Today Connect first attaches the data module. Only then does it call AttachSettlementPrefetch, which joins the module's already connected set. It then reads all of AccInfo, checks fnGetExistsOpeDefSisetu, and only after that starts the prefetch. The tax treatment needs only the basic settings record, so the names, codes and version read before the go are dead time. The prefetch's connection could also be opened earlier if it knew the parameters on its own. I give the data module a DataSetParams(host, folder) that returns exactly the parameters fnAccDatConnected uses, and fnAccDatConnected calls it itself so the two cannot drift apart.

I give fnGetAccInfo an optional basicsRead callback. It fires once DataType and CodeType have passed their checks and FacilityManaged is set, before the names, codes and version are read. Connect then checks the right first and reads AccInfo with the callback.

The prefetch connection is made ahead, and the data module waits for it before attaching, because of the double-attach hold-up. DisconnectDataSet must therefore keep a prefetch meant for the incoming set. The stop moves below its early return. A failed connect stops the prefetch explicitly.

The test should pin down three things. A connection made ahead reads nothing until it gets the go. A connection made for another data set is not used. A stop releases it at once.